The DMA page and address for a buffer are worked out by their own segment-and-offset arithmetic, separate from the project's physical-address calculation. The DMA side should follow the same definition, so that it always agrees with where the PC's memory places the buffer.

Today ToDmaAddress adds the offset to the low 16 bits of segment shifted left by 4. It carries into the page when that sum passes 0xFFFF, and takes the page as segment shifted right by 12, plus that carry. That is the physical address split at 64 KiB, done by hand. PhysicalAddress(segment, offset) already exists for this conversion. With the PC now owning its memory and DMA controller, and the sample buffer placed by a far pointer, every conversion from a far pointer to memory should go through that one function. I will call PhysicalAddress and take bits 16 and up as the page, still through Narrow with "DMA page", and the low 16 bits as the address. I will also change the comment to say "physical" rather than "real-mode".

For normal addresses the result should not change. I still need to check whether PhysicalAddress wraps at 1 MiB, because that would differ from the old carry near the top of memory. A test should pin down a pointer whose offset carries into the next 64 KiB page, and one that sits exactly on a page boundary.